The printing warnings that reach the log are in English, while the rest of the program speaks Russian to its users. When a print job fails, for example no default printer, a printer that does not answer, a refused job, a PDF that cairo cannot start or finish, or a missing font, the user sees an English line in the middle of Russian text. All of these printing warnings, including their "Printing:" prefix and the fallback text used when CUPS gives no error string, should read in Russian. The aim is a log that reads as one language for Russian-speaking users.

The printing code funnels almost every user-facing complaint through a small helper, `warn`, which prefixes the text with "Printing: " and hands it to `log_warning`. The messages are built by concatenating fixed English phrases with runtime parts: the destination name from `dest->name`, the string from `cups_error()`, the cairo status from `cairo_status_to_string`, the requested font name, and `error.what()` from caught exceptions. `cups_error()` itself falls back to "unknown error" when `cupsLastErrorString()` returns null. The problem is only the language of the fixed phrases. Since the program's other warnings are being moved to Russian too, like printing being unavailable, video, sound and search messages, the printing ones would otherwise stand out.

I want to keep the structure exactly as it is: same call sites, same conditions, same concatenation with the same runtime parts in the same places. Only the literal text changes. The prefix in `warn` becomes "печать: " in lowercase, which matches the style of the other Russian warnings that start lowercase after their prefixes. The `cups_error()` fallback becomes "неизвестная ошибка", because it is spliced into Russian sentences and an English fragment inside parentheses would look odd.

A more elaborate approach, such as a message catalogue or gettext, is tempting, but nothing in this code is set up for it. The other warnings across the program are being changed as plain literals too, so doing the same here keeps things consistent. If translation infrastructure is wanted later, it is a separate and larger job.

There are some details to watch. The font warning quotes the requested name. In Russian, guillemets «» read more naturally than straight quotes, so the escaped double quotes go away. The sentence also explains the fallback: printing uses the default serif face, rendered as "шрифтом с засечками по умолчанию". The call to `cairo_select_font_face` with "serif" is a font family name, not user text, and it must stay English. The same applies to the `log_debug` line about a job being sent on `LogChannel::Print`. It is a developer channel, not a user warning, so I leave it alone. The cairo status strings and `cupsLastErrorString()` output come from the libraries and will stay in whatever language they use. I cannot change that here. The source file must be saved as UTF-8, and the log sink has to cope with UTF-8 bytes in `std::string`. Since other files already log Cyrillic the same way, this probably holds, though it is worth confirming once. For length, Russian phrases are longer, but these go to a log rather than a fixed-width field, so no buffer concerns arise from this code.

Each phrase should keep the parenthesised reason and printer name, so no diagnostic information is lost. For example, "принтер X отказался от задания (…)" still carries both the name and the CUPS reason. The split between `open`, `start_drawing`, `finish_and_submit` and the `CairoCupsPrinter` wrappers stays the same, so the messages still distinguish where things failed: cairo could not start, could not draw, or could not finish, and the document could not be started or sent.

A test, if there is a way to capture `log_warning`, should check a few representative failures. With no default printer, the message should start with "печать: нет принтера по умолчанию (". When `cupsLastErrorString` is null, the fallback "неизвестная ошибка" should appear. A missing font should give a line containing the requested name inside «». Checking that the output is valid UTF-8 would also catch encoding slips in the source.